Changing directory, making a folder and renaming only report whether they worked, not why they failed. The client should get a real reason (not found, exists, refused, and so on), so these calls need to report a specific outcome, with zero meaning success.

Today ChangeDirectory, MakeFolderNamed and RenameNamed answer with a bool, so every refusal looks the same to the caller. Whatever answers the client can only give one generic failure, even though the host layer knows whether a name was missing, already taken, held as the current folder or refused by the platform. I want these calls to return a code where 0 means success and anything else names the failure. RemoveFolderNamed still returns a bool here and can be moved over separately.

The trap is that a zero-on-success int read as a truth value flips its meaning. ASSERT_TRUE(fs.ChangeDirectory(...)) would now pass only on failure. So every caller and test that treats these results as true or false has to be rewritten to compare against 0: success becomes EQ 0 and failure becomes NE 0. That includes entering a disk image by its 8.3 alias and stepping back out with "..", which must still land in the right folders. The tests should also check that each refused name gives a nonzero code and leaves the tree unchanged.